When the pointer hovers over the "back to case list" image button on the case screens, the button's caption disappears and only blank hover art shows. The hovered button should still show its text, drawn in the hover style, and it should return exactly to its normal look when the pointer leaves. Otherwise users lose the label while aiming at it.

The case navigation's back button is a QLabel driven by cImageButton, which paints its pixmap through ImageButtonArt::Paint using a shape, a caption, a font, a size, a state such as Hover, and the device pixel ratio. On hover the button apparently repaints with an empty caption, so the result matches the blank button art. The likely cause is that the hover path rebuilds the art without the label's caption, or takes it from somewhere that is empty at that point. I still need to check how cImageButton keeps its caption and where SetHover triggers the repaint. The fix is to keep the caption in the button itself and pass it on every repaint, not to special-case this one button.

The test should pin down three things. The hovered pixmap must differ from the normal one, so hover is still visible. It must also differ from Paint called with an empty caption at Hover state, using the same font, size and pixel ratio, so the caption is really drawn. After hover is cleared, the pixmap must equal the original exactly.